The "Device Manager" button on the COM port setup window does nothing here. Users need it to show which COM ports exist right now and how COM numbers map to devices, so they can pick the right port without leaving the app.

Today the setup form wires click handlers for the link, port reset and port scan buttons, but DeviceManager has no onClick, so pressing it does nothing. There is no system device manager to launch, so the closest useful equivalent is an information box. It lists every COM number from 1 to kMaxCom for which comPortExists is true, together with its device. In-memory ports show as "(in-memory port)" rather than a path. After that come the fixed mapping rules: the ports folder, then the ttyUSB, ttyACM and ttyS ranges.

I build the text as a free function next to resolveComPort, not inside the form, so it can be compared directly in a test. The handler then only calls msgBox with OK, the Information icon and the button's caption as title, wrapped in skipOnError. An edge case is no existing ports: then the list section and its blank separator line are left out. The test clicks the button and checks for exactly one message, that its text equals comPortTable(), and that its title is "Device Manager" with an Information icon. It also checks that the simulator's COM1 shows up as an in-memory port.